When a sequence's table planning is refused with QMB_ERR_FPGA_TABLE, the caller cannot tell which input and width had no path. The single-table build already logs "Input:%d Size:%d BUSY". The sequence path should report the same details, so refusals can be diagnosed.

Today plan_sequence_tables gives the page builders' status straight back and fills nothing on a refusal. Its lambda calls plan_magic_table or plan_magic_table_ex with a per-page MagicTablePlan. The busy_input and busy_width that the page plan records stay inside that lambda. The sequence caller therefore has only the status code. The single-build path in build() can log the busy pair because it owns the plan. I want SequenceTables to carry busy_input and busy_width. They default to -1 and 0, so "nothing known" can be told apart from input 0. On a nonzero status the lambda copies the pair from the page plan, but only when out is non-null. The header comment should then say that a refusal fills only those two fields.

I will not put logging inside the planner. Instead I move build()'s two log lines into a shared log_table_refusal helper. That helper stays silent for any status other than QMB_ERR_FPGA_TABLE, and the sequence caller can call it the same way. The sequence caller still needs a look to wire this in. For full-screen kinds the pair is probably not meaningful, and the helper prints the "unexpected state" line instead. A test should check three things: a routed refusal sets the pair to the builder's values, success leaves the defaults, and other statuses log nothing.